The command bar's buttons cannot be reached from the keyboard, so a pupil without a mouse cannot use any command on the bar. They should be reachable with Tab once the window's own content has been passed. A focused button should be pressed by Space or Enter. Clicking a button with the mouse should still leave the focus where it was, for example in the answer box the pupil is typing into.

Right now AracCubugu::Dugme gives every button Qt::NoFocus. Tab skips them entirely, and only the mouse can press them. That policy exists so that a click does not pull the focus out of the box the pupil is typing into. Qt::TabFocus keeps that behaviour, since a click does not give focus, while still putting the button in the Tab chain. The buttons are added to the window after its content, so they probably come last in the Tab order, but I still need to check that.

Space already presses a focused QPushButton. Enter does not press it here, because the window deliberately lets Enter press nothing. So I add a small event filter, owned by the button, that turns Return and Enter into click() and consumes the key. It ignores auto-repeat so that holding Enter does not fire a command over and over. It is also installed only on the bar's buttons and not on the activity's own controls, because the number line uses Enter to move the rabbit. I prefer the filter to subclassing QPushButton because Dugme's return type stays the same.

The monkey test's keyboard-only episodes send Tab, Enter and Space, and they should exercise this. A test should check that Enter on a focused bar button triggers its action exactly once, that an auto-repeated Enter is swallowed without a press, and that a mouse click leaves the focus where it was.